Rendering v0 demangled paths is slow for the most common component: a nested name in an ordinary namespace, with no disambiguator, whose identifier has a short length. Each one goes through the full general path. These components should render faster, and the output must stay exactly the same.

Today every nested component in render_path_node goes to render_nested_name, which is marked noinline. It spends budget and writes the "::" separator and the identifier as separate steps, each with its own check against the output window. Most components are plain ones: a lowercase namespace tag, no disambiguator, and a length of one or two digits. For these the general path is heavy. I'll add an inlined fast path in the path renderer. It parses the length and the optional "_", then hands both pieces to the renderer in one call. The renderer charges three steps only if at least three are left and both pieces fit in the window. The output side needs a two-piece write_within_window for this. I keep it all-or-nothing on purpose: if the fast path gives up after a partial count or write, the budget and the output would drift from what the general path produces.

The edge cases are where the fast path has to refuse before it touches anything. That means not writing, an uppercase tag, fewer than 3 bytes left, a first digit outside 1 to 9 (which also catches a leading zero), a three-digit length, a length that overruns the input, too few steps left, and a window that is too small. In each case the cursor stays put and render_nested_name handles the component. Tests should check that output is byte-identical to before for one- and two-digit names, with and without "_". They should also cover budget exhaustion and a window that is nearly full, and confirm the fallback happens with no partial output.